The server desk tests spend a fixed second and a half pumping events while the server sends a hundred thousand notices, then check the refresh count against a ceiling of 60. The test costs time on every run and depends on machine speed and timer spacing. We are trimming the suites to tests that are quick and deterministic and that each pin something the others do not. This flood test should go.

Today ServerDesksTest has a test with three parts. It creates a QCoreApplication if none exists. It saves an account through one Ledger and waits up to 1000 ms for accountsChanged on a second one. Then it runs a pg_notify over generate_series(1, 100000) and spins processEvents until a QElapsedTimer passes 1500 ms. It expects at least one entriesChanged and at most 60, and prints the count to std::cout. That bound rests on the comment's arithmetic: a read every 100 ms and a timer every 200 ms, two kinds each. So the assertion really checks timer spacing, not behaviour, and a slow or loaded machine can land on either side of it. Every run also pays a fixed 1.5 s wait plus the cost of sending a hundred thousand notices.

I could loosen the bound or shorten the loop. Either way the test still depends on wall-clock time, and a looser ceiling proves less. The same pass elsewhere folds overlapping tests together and drops parts that repeat what other tests pin. So I am deleting this test outright, with its comment, rather than rewriting it. It is the only thing that changes in this file. The neighbouring tests, the one on a desk's waiting limit and the one on a server that answers nothing, stay as they are.

Before deleting, I want to check whether the plain "a save is heard without being asked" half is covered anywhere else. I should also check whether the std::cout, QElapsedTimer and QSignalSpy includes are still used. I have not confirmed either. If nothing else covers hearing a notice, a small test that only waits for accountsChanged after a save would keep that, with no timing bound.